The validation messages that quote a cell's raw text (circuit type, voltage, circuit number and total VA) paste the value in as-is. When the cell holds something awkward, such as a very long string, line breaks or invisible characters, the warning becomes hard to read or misleading. The quoted value should appear in the same readable, display-ready form used elsewhere for shown cell text, so that users can tell what is actually wrong in the cell.

Right now, four of the memoized messages in this checker are built by concatenating textOf(id) directly between 「」 or spaces. That covers the circuit type that is not a recognised phase, a voltage that isn't a number, a circuit number whose expected phase disagrees with the circuit type, and a VA total that isn't numeric. Whatever bytes sit in the cell go straight into user-facing text. The fixed messages (noPhase, emptyVa, noPlace) don't quote anything, so they need no change.

The fix I want is to pass the quoted value through shownText at the point of display only. I am deliberately not changing textOf itself, because textOf also feeds logic. phaseOfCircuitNumber(textOf(circuitId)) must still see the raw text, or the phase match could change. Likewise the numeric parsing in numbers_.volts presumably works from ids, not from the displayed form. Wrapping inside the memo lambdas also keeps the caching keyed on the same ids and slots (0–3), so message identity and dedup behaviour stay as they are.

I need to confirm that shownText exists and is reachable here and that it returns std::string, since the concatenations rely on that. Any other message in the file that quotes textOf probably deserves the same treatment, and I should check for them. Tests should feed cells containing newlines, surrounding whitespace or over-long text into each of the four paths. They should check that the message shows the display form while classification is unchanged: the same Kind is reported and a mismatched circuit number is still flagged.